Loading a large Intel HEX image keeps every record line as its own string, and an upload can have around a million lines. That costs far more memory than the text itself. The lines the device receives should be held much more compactly. They must stay exactly the same lines, with the same splitting, Text output and header values, so existing callers see no difference.

TStringList stores each line in a std::vector<std::string>, so every line carries a string object and often its own heap block. SetText in TStrings is not virtual and goes through SplitLines, which builds a string per line even when the result is then handed over. My plan is a second TStrings implementation. It keeps all the line bytes in one string plus a vector of end offsets, so each line costs a size_t beyond its text. I am making SetText virtual so this list can split straight into its own buffer. Before splitting it counts breaks and bytes and reserves for them. The splitting must follow SplitLines exactly: it stops at the first NUL, treats CR LF, a lone CR and a lone LF each as one break, and adds no empty trailing line after a final break. "\n\r" gives two breaks.

Get and Delete keep the out_of_range behaviour through CheckIndex. Delete also has to shift the later offsets down. Clear releases the memory. A test should run both lists over the same tricky texts, including leftover content before SetText, an embedded NUL, empty text and a lone "\r". It should then compare Count, Text, Values, and each line after some Add and Delete calls. Separately, the image loader can read its header values in one pass over the text, without building lines at all, and it can skip building the lines when they are not wanted.